The fake backend used in UI tests can only make answers late by putting a wait on the clock, which makes "an answer that arrives after the member already did something else" awkward and timing-dependent to test. Tests need a way to keep the answer to a given path back indefinitely and let it go on demand, in request order.

Today FakeBackend::handle builds the answer for a request, applies any fault, and then sends it after the configured latency or per-path delay. Lateness is always measured in milliseconds, so a test that wants a stale page to arrive after a tab switch or a new filter has to guess timings. I want a hold that is keyed by path and counts single requests: holdNextAnswer(path) queues the normalised path once. In handle, after the fault is applied, if the path can be removed from that queue, I mark the connection busy and park the answer, the socket (as a QPointer, since the client may drop it), and the close flag. That way nothing else is read from that connection while it waits.

releaseHeld(path) walks the held list in arrival order and takes every entry for that path. If the socket is gone, it skips it. Otherwise it clears busy, sends the answer, and calls onReadyRead so that any requests that piled up behind it get served. It returns whether anything was held. reset() clears the pending holds but leaves answers already parked, so a test can still release them. Tests should pin down ordering, the false return, and that a dead socket is skipped.